The database module still names the presenter interface as if it belonged to the storage layer, while the presenter now sits with the other shared seams and the report preview already uses it from there. Databases should take that same shared presenter, so one presenter object can serve storage, message boxes and report previews.

Databases takes a Presenter pointer in three places: the constructor, which defaults it to nullptr alongside the catalogue, setPresenter, and the presenter_ member. All three spell the type unqualified. That probably resolves against a storage-level Presenter, the one the report preview header still forward-declares in somnexa::storage. Once the interface lives in somnexa::seams, that name no longer points at the type the rest of the code uses. I could add a using-declaration or an alias in the storage namespace so the short name keeps working. But spelling it seams::Presenter says where the type lives and matches the report preview's signatures, so I'll write it out.

The constructor definition in the source file needs the same qualification, or it won't match its declaration. CataloguePresenter has to derive from seams::Presenter so it can still be passed in. The preview header's forward declaration moves to somnexa::seams, and the report types it uses need their report:: qualification. A test should build a Databases with a CataloguePresenter, and also with the default nullptr presenter, to confirm both are still accepted.